When a link in the web view leads to something the view cannot show, such as a download or a file of another kind, nothing visible happens. The page stays as it was, and the user cannot tell whether the tap did anything. Over a page, such a load should leave a short note saying the file cannot be opened here, and the note should go away on its own after a few seconds. A later load should clear it at once. The note must not sit under a bar inset over the bottom of the view.

Today the view knows three states: loading (the spinner), failed over an empty view (the failure line), and everything else. A refused reply leaves the page unchanged, which is right, but gives no sign. The loader now reports `refused()` when the last load brought something the view cannot show while another page shows. When loading ends I check it in `loadingChanged` and show a note. Over an empty view the failure line already covers it, because `failed()` now also means the load brought nothing the view shows. The header comment has to say all of this, along with the new arrival behaviour.

I add a second label, `notice_`, instead of reusing `failure_`. The failure line is centred near the top and stays until something changes. The note should be transient, sit near the bottom over page content, and carry its own text, `kCannotOpenText`. A timer of `kNoticeSeconds` hides it. `showNotice` always cancels any pending timer first, so repeated refusals restart the countdown and hiding never leaves a stale timer behind. The timer callback captures a weak pointer, so a view destroyed in the meantime is not touched. The destructor also cancels `noticeTimer_`. `loadRequest` calls `showNotice(false)` so a new load clears the note straight away.

For layout, I place the note 16 points in from each side, 44 high, and above the bottom edge by the scroll view's bottom content inset plus 16. That keeps it clear of a toolbar drawn over the page. I clamp to zero so a tiny view gives no negative frame. Tests should pin these points down:
- After a refused load over a page, the note is visible and the page is unchanged.
- The note is hidden after the delay on the main run loop.
- A new load hides it immediately.
- Over an empty view, the failure line shows instead.